When a view has no stored camera, the default framing comes from fitting a fixed box once the view first gets a size. That framing drifts on resize and only loosely places the origin. Instead, each view should show the world origin at a fixed spot: 15 % of the width from the left, at mid height in the plan view and a fifth up in the side view. The origin should stay there through resizes until the user pans or zooms, and no camera should be stored meanwhile.

The Viewport class already keeps the view anchor we want. SetViewAnchor pins a world point at a screen fraction until the next pan or zoom. HasAnchor and ClearAnchor are private, though. So the model adapter still goes through a separate ViewFitter to know whether a default framing is pending (IsPending) and to drop it (ClearPending). I want the adapter to drive the anchor directly, so those two members have to be public. HasAnchor answers whether the camera is the user's. ClearAnchor leaves the camera where it is, which suits a camera restored from settings. Keeping the fitter would mean two mechanisms tracking the same pending state.

Outside this header, ModelAdapter drops the fitter. ZoomViewToDefaultBox sets the anchor, StoreViewCamera skips views that have an anchor, and ResetViewCamera clears it when a stored camera exists. SetViewAnchor should refresh the projection before applying, because the camera may have just turned. Tests should check where the origin lands on screen before and after a resize, in both views.